The test program that the jail's tests run can make one system call, given as a number and up to six numeric arguments. That no longer covers what the tests need to check. The jail is coming to admit some calls only up to a number of times, and some only when they name a given path, so a test has to make the same call several times and pass a pointer to a chosen text, such as a path. Today neither is possible: every argument is read as a number. The program should allow both, so the tests can check where the jail admits or stops such calls.

Today `parse` takes each argument by value and folds every character into the number. Nothing is checked: any character above '9' counts as a hex digit, even in base 10. A trailing "x3" turns into junk, and an argument that is really a string cannot be passed at all. `floor_main` fills `call` from argv and makes the call exactly once whenever there is an argument. Meanwhile the jail is getting admissions with an `at_most` count and a `path` argument, so the tests need a call repeated N times and a pointer to a path text.

I am making two small additions to the argument syntax rather than adding flags or a separate mode. An argument that starts with '"' becomes a pointer to the text after the quote. That pointer points into argv, which stays valid for the whole run, so nothing needs copying. The number may end in "xN" to give a repeat count. For this, `parse` has to take its pointer by reference and stop at the first character that is not a digit of its base, so the caller can see what follows. Only the first argument, the call number, is checked for 'x'. Hex letters are accepted only in base 16. The existing "0x" prefix check probably looks at the leading "0x" first, so "0x10x2" still reads as hex 0x10 made twice.

The repeat count starts as `argc > 1`. Running the program with no arguments still makes no call, and a plain number still makes one. An "x0" or a negative count makes none, because the loop runs only while the count is above zero. A quoted argument returns before the pointer moves, so its text is never taken as a count. Tests should pin down three things. A call made within its `at_most` runs through to the notice, and one made once more is stopped. A quoted path that matches is admitted, and a different one is not. Plain numeric calls behave as before.